The measurement store grows one point too early. With a capacity of 10 000, points 1 to 9 999 should all fit, and growth to 20 000 should happen only when storing the next point while 9 999 are held. Today it already grows when the 9 999th point is prepared. The growth should happen at the right point, without losing data, and the test should check exactly that.

The test calls prepare_point_suivant before setting nb_mesures to n, so the call sees nb_mesures equal to n − 1. The test currently expects the capacity to still be 10 000 at n = 9998 and to be 20 000 at n = 9999. That means growth is triggered while only 9 998 points are held. This contradicts the comment, which says points 1 to 9 999 fit. The invariant ASSERT_GT(capacite_mesures, nb_mesures), with points indexed from 1, allows 9 999 points in 10 000 slots. So the growth condition in prepare_point_suivant is probably off by one, and that condition needs a look and a fix alongside this test.

I will correct the expected boundary rather than loosen it. At n = 9999 the capacity must still be 10 000, which still satisfies 10 000 > 9 999. At n = 10000 it must be 20 000, because 10 000 > 10 000 would fail. I will also reword the comment so it says the growth happens with 9 999 points held. The checks that stay in the test pin the rest down: the size of mesures matches the capacity, grandeur1 survives at 1, 9998, 9999, 10000 and 10001, and new elements are zeroed.